When Word or Excel files are combined through LibreOffice, content that an input loses on the way reaches the output without any sign. The completion message, in both the app and the command line, should say plainly which inputs lost what, so users know to check the result.

Right now runOfficeCombine hands the inputs, output path and progress to combineWord or combineExcel inside office_.run. On success it shows combineDoneMessage, which carries only the done text and, for an unusual output format, the output path. The LibreOffice side is starting to compare each inserted part against the input opened by itself, so it can tell what went missing. Nothing carries that finding back to the message. I give the combine functions an optional QStringList pointer to fill from the application's Shortfalls(). That keeps the existing return value and its exceptions as they are, and callers that don't care can pass nothing.

Here I declare the list before the lambda, capture it by reference, and pass it to combineDoneMessage. The CLI path needs the same wiring. The message appends the shortfalls one per line after a blank line, and only when there are any. Tests should check that the message text is unchanged when the list is empty, that the lines appear when it isn't, and that they come after the output path when both are present.